When the viewer is running with a mesh and a normal map already on screen, pressing "l" to load new files and then choosing no file, at either the mesh prompt or the map prompt, should not end the session or lose the current scene. The viewer should keep showing the mesh and map it had, print a short notice along the lines of "Nothing loaded: the mesh and the map on screen stay.", and carry on. A mesh that was read before the map was cancelled must not leak. Startup without files should still fail as before.

The viewer tests drive the program with arguments, environment, stdin answers to the file choosers, and a key sequence. For a missing file at startup they pin the current behaviour: "NoMeshChosen" and "NoMapChosen" expect exit status 255 and "Error: Invalid or no file chosen." A path that cannot be opened prints "ERROR: Unable to open file:" and asks again. Nothing covers what happens when the "l" reload gets an empty answer; it probably goes down the same path as startup and quits, which throws away a perfectly good scene.

I want a reload that gets no file to be a cancel, distinct from the startup case, which should keep its 255 exit. The new run "LoadCancelledKeepsTheMeshAndMap" starts with both files, presses "l" twice and then "q". The first load gets an empty line at the mesh chooser and should print the "kept" notice. The second load gets a nonexistent path, which must still reprompt exactly as now rather than count as a cancel, then a real mesh, then an empty line at the map chooser, which should also print the notice. The run must exit with status 0, which shows the viewer carried on after both cancels.

The second cancel is the awkward edge: the new mesh is already read when the map is refused, so it has to be freed while the old mesh stays in use. That is what the leak test should pin. The leak test currently feeds four full mesh/map pairs for "l l l l q"; I will make the first of those loads a mesh followed by an empty map answer and keep three full pairs, so LeakSanitizer checks the cancelled load as well as ordinary reloads.

The viewer's load handling still needs a look and has to change so that on reload an empty choice returns without replacing or freeing the current mesh and map, frees any half-loaded mesh, and prints the notice, while startup keeps reporting the error and exiting.